The report code does not follow the project's formatting convention. Lines run well past the usual column limit, continuation arguments hang at odd depths, and trailing comments are padded into columns that drift every time something nearby changes. Braced initialisers and closing namespace braces are inconsistent too. The report sources, this header included, should match the standard style. Reviews and diffs should then show only real changes and not whitespace churn.

In this header, the ReportForm declarations have two kinds of drift. The trailing comments on Caption and TotalAmount are padded with extra spaces so they line up with a neighbour's comment. The AddHeading, AddValue and AddTotal prototypes are wrapped far past the column limit, and their continuation lines are indented to a depth that does not match the opening parenthesis. Other report files have the same pattern: long addBand and addLabel calls, aligned member comments, and an unlabelled closing namespace brace. So the cause is formatting drift, not a logic problem, and I am applying the formatter's style everywhere instead of hand-fixing one file.

Reflowing a parameter list to fit the width, with continuations aligned under the opening parenthesis, is what the formatter produces. Keeping the hand-aligned comment columns would just come back as noise in later edits, so single-space trailing comments are better. Nothing semantic may change. Names, parameter order and the default arguments (Qt::AlignLeft, size 8 and size 9) must stay exactly as they are, and comment text stays word for word. The check is that everything builds unchanged and the existing report output stays identical. Running the formatter again over these files should then produce no further edits.